Several test files and at least one source file no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Anyone who runs the formatter on these files gets a noisy rewrite of code they never touched, and a format check would flag them. I want these files brought into line with the configured style: stand tables, expected-output vectors, log-line lists and long calls wrapped as the formatter wants. No test expectation and no behaviour may change.

The test that reads stand positions is written as a table. Each StandCase has a name, the parkpos XML in a raw string, the expected stand lines and sometimes an expected error message. Many of these entries are packed onto one or two long lines, often well past the column limit. The expected-stands vectors in LearnedOverlay sit inside EXPECT_EQ with hand-chosen indentation. The loop over expected log lines packs several strings onto some of its lines. In the non-test source, gf_learnedReadIncomplete splits its return expression over two lines even though the whole expression fits on one. The line lengths suggest the limit is probably around 120 columns. All of this is layout that clang-format would produce differently.

The fix is to run the configured formatter over the affected files and accept what it produces, not to rewrite the layout by hand. That keeps the files stable under later format runs. The formatter breaks a table entry that is too long by putting each field on its own line, so I take that everywhere rather than keeping a half-packed style for the shorter cases. One EXPECT_EQ call gets its arguments broken after the opening parenthesis, and the vector literals get a deeper indent. The assignment of a long raw string moves the literal onto the next line. In the other source file the return expression collapses onto one line, and in the write-back test file the lf_option call wraps after the equals sign instead of mid-argument list.

The risky part is the strings, because the tests compare exact text. Raw string literals cannot be split. The formatter leaves them whole even when they still overflow, as with the "no position" XML, which stays long after wrapping. Only whitespace outside the literal changes. In the write-back test, the second raw-string argument to apfText is re-indented, but only the leading whitespace before R"( moves. The continuation lines inside that literal are part of its content and must stay byte-for-byte as they are. XML parsing would tolerate whitespace changes, but the point is that nothing inside a literal should change.

One ordinary string literal, the expected option line ending in "real1 cpl1 file1", does get split into two adjacent literals. Adjacent literals concatenate, so the value stays the same only if the space before "file1" stays at the end of the first piece. I need to confirm that the break lands after "cpl1 " and not before the space. The EXPECT_NE loop over log fragments keeps the same strings in the same order, just regrouped across lines. The fragment "==> empty bit set" stays a separate element even though it now shares a line with another one.

Nothing else should need to change. Other files may have the same drift, so it is probably worth running the formatter in check mode across the whole tree rather than stopping at the files I already know about. I should also use the same clang-format version the project expects, because different versions wrap braced initialiser lists and lambda-free call chains differently.

No new test is needed. The existing ReadParkpositions, LearnedOverlay and WriteApf tests are the check: they must pass with the same expectations as before, which confirms the reflowed tables and vectors still hold the same strings. Beyond that, running the formatter a second time should leave every touched file untouched, which shows the layout is now stable.